When patch rows are handed to a sink, everything runs on the calling thread, between the hooks. A window whose dispatch or refresh hooks are slow therefore keeps the row writer waiting, even when the run is given worker threads. A drawn run's bands are not held up this way. With more than one thread, rows should reach the sink as soon as each row's offsets are known, in order, without waiting on the hooks. The hooks and preview must still come exactly as in a drawn run. An exception from the sink or a hook should end the run and reach the caller.

Today HandPatchworkRows does everything on one thread. It opens a row and hands it to the sink, then runs that row's progress, dispatch and preview hooks, then moves on to the next row. The header says as much: the hooks' thread is the only one. `hooks.threads` plays no part in it. So if dispatchEvents blocks, say because a window is busy, the sink gets nothing until it returns. A drawn run's bands are not held back by the hooks in that way, so the row path is the slower one exactly where a window is involved.

I want the row path to behave like the drawn one. With `hooks.threads` 1, nothing changes. With more, one thread of the run's own computes each row's means, opens the row and calls RowsDone. The rhythm of progress, dispatch and preview stays on the calling thread and only waits until the row it is about to report has been opened. A pool of workers per row would not fit here, because the sink must take rows top to bottom and one at a time. A single handing thread keeps that order for free.

Rows must be reused rather than kept for the whole run. The sink contract says a row stays valid until the call for the row two below it returns. So I keep a small ring of PatchRows: the three the sink may still read, plus a few so the handing thread can run ahead of the rhythm. Row i may take the slot of row i minus the ring size only once the rhythm has passed that row. Two counters under a mutex and a condition variable track this: the last row opened and the last row the rhythm is done with.

Failure handling is where this gets delicate. If the sink throws, the handing thread stores the exception, sets a stopped flag and wakes the rhythm. The rhythm then stops and rethrows it, and the failed sink is handed no more rows. If a hook throws on the calling thread, the handing thread must also be stopped and joined before the ring and locals go away, and the hook's exception passes to the caller. If no thread can be started, I fall back to handing the rows on the calling thread. The header comment for PatchRowsSink and HandPatchworkRows needs updating to say where rows arrive and that sink exceptions end the run.

Tests must cover every entry of kDrawingThreads. The literal-result test should check order, no changes and pixel equality for each thread count. In the hooks-and-offsets comparison, the sinks may log only when the run has one thread, since with workers their entries would interleave unpredictably. With n set to 9, there are more rows than the ring keeps, so the handing thread really does wait on the rhythm.

A new test should hold the first dispatch until at least three rows have reached the sink, with a 20-second timeout. For 3 and 16 threads it then checks that the wait succeeded, that there were 144 dispatches for 12 rows, and that the sink saw rows 0 through 11 in order. Another test should throw from the sink at row 2 and check that the sink saw only rows 0, 1 and 2. It should also throw from progress at patch 37, and at patch 99, the last one of a 10-row run. Each case must end with the thrower's own message, for every thread count.